The test and fuzz sources don't follow one naming style. The console rendering test calls its sample timestamp `S`, which says nothing about what it holds. Other tests prefix file-local constants with `k`, and the fuzzers give their file-local helpers capitalised names like the public API's. This makes the tests harder to read and review. I want these file-local names brought into one consistent, descriptive lower-camel style, with long test rows re-wrapped to the formatter's width. No test's meaning or coverage should change: every row must compare exactly the same strings as now.

The console test keeps one constant in its anonymous namespace, `S`, which holds the fixed stamp text "[12-07 14:03:27:045]". It serves two purposes. `rendering()` and `hexLineBreaksMatchStepwiseReplacement()` pass it as the stamp argument to `RenderChunk`. The `rendering_data()` rows also concatenate it into their expected text and hex strings, as in `S + "OK\r\n"` or `S + "0D 0A\n\n" + S + "4F 4B 0D 0A\n"`. A reader who meets `S` halfway through a long row has to scroll up to learn that it is a stamp. A single uppercase letter also reads like a type or macro, not a string value.

I'll rename it to `sampleStamp`. That says what it is, and the "sample" part keeps it apart from the `stamp` parameter of `RenderChunk` and from the local `stamp` the console fuzzer builds with `FormatStamp`. Plain `stamp` would read too much like those. I also considered a small helper that prefixes a stamp to a string, to shorten the rows. I'm not doing that. The data rows are meant to spell out the exact expected output, and a helper would hide where stamps land, for example the missing stamp after a trailing LF or the joining space in hex. Keeping the concatenation literal keeps each row checkable by eye.

The longer name pushes many rows past the formatter's width, so they need re-wrapping. "after a complete line", "nothing, line start" and "nothing, mid-line" move their first column onto a new line. The `expected.replace` call in the stepwise test splits its second argument. This is layout only. I have to make sure every column keeps its order and that no literal is split or merged differently. In particular, the rows whose expected text starts without a stamp ("second half of a line", "after a CR", "nothing, mid-line") must keep `"CD\r\n"`, `"L2\r"` and `""` bare, with the leading space on their hex.

The same cleanup belongs in the neighbouring test sources. The console fuzzer's `AtLineStart`, `ReferenceRender`, `BufferEnding`, `Render` and `CheckPieces` become lower-camel. So do the hex fuzzer's `DigitValue` and `ReferenceStringToHex`, which keeps them visibly distinct from the project functions they exercise, such as `RenderChunk`, `ByteArrayToHexString` and `StringToHex`. The send-file and log tests drop the `k` prefix from their message constants. The log test's call into `FileNames` is spelled `ProposedLogFile`. The declaration in that header still needs a look to confirm it carries that exact spelling, or the build breaks. Inside the console fuzzer, `referenceRender` takes a lowercase `s` parameter. That is a different identifier from the old `S` and stays as it is.

Edge cases are mostly about the rename's reach. I'll search the test tree for any remaining bare `S`, `k`-prefixed constant, or old helper name, including in `render`, which calls `referenceRender`. A leftover would fail to compile, which at least makes it loud. The only way a silent mistake could slip in is through the re-wrapping of data rows, which is why I'm re-reading those by column.

The test itself pins down the outcome. All `rendering` rows and the randomised `hexLineBreaksMatchStepwiseReplacement` loop should pass unchanged, since they compare the same strings built from the same stamp value. The fuzz targets should still build and run their `FUZZ_EQUAL` checks against the renamed reference functions. The send-file and log tests should still match their message box texts exactly. Nothing new needs asserting. The point is that behaviour is identical and only the names and layout change.